The space stage offers Room, Hall and Plate reverb types, and each should run its own engine. The tail must survive every parameter pass that re-sends unchanged values. Output must not depend on how the host splits blocks. Moving the type, tail or width every block must never allocate on the audio thread. This keeps automation and odd host buffer sizes from clicking or glitching.

The stage already keeps a Settings struct that setParameters (type, tailSeconds, width) fills. The header pulls in atomic, so there is probably a change count that the audio thread checks. process hands the dry and wet buffers to runEngine. That is the one point where a real engine has to plug in. The three engines will hold large delay networks, so creating or resizing them on a type switch would allocate in process. Instead I keep a room, hall and plate engine as members and prepare them all up front. Switching type then only changes which one runs. When I switch, I mute the engines so the one that comes back later doesn't replay a stale tail.

Every knob's parameter pass bumps the change count, even when the reverb values are the same. So I record the applied type, tail and width plus the last change count I saw. When the count moves, the settings-apply step compares the values and reconfigures only if something really differs, which leaves the tail alone. Plate and room process in fixed chunks (chunkSize), so how a block is cut must not change the result. I'll also expose read-only accessors to the engines for tests. Tests should cover three things. Chunked and whole-block runs must come out bit-identical. Repeated identical passes must leave the output unchanged. Moving tail, width and gain every block at mixed sizes must make zero allocations for every type.